korvik-pic can only turn PNGs into picture files. Anyone with a flowchart written as Mermaid or as a Graphviz digraph has to draw it by hand before it can become a KORVIK picture. The tool should accept such chart text as input and write a picture file from it. Warnings about parts of the chart that were left out should be reported. A chart that cannot be drawn should be refused with a clear reason and exit status 1, the same way a bad PNG is refused today.

runCommand dispatches Info, ToPng, ToSvg and FromPng. Each handler reads its input, complains through complain() with an ExitStatus, and finishes with writeOrComplain on the encoded picture. For charts, the drawing itself already exists as pictureOfMermaid and pictureOfDot. Both take the text and return a ChartPicture holding warnings, a refusal and a screen buffer. What is missing is the command-line side. That means two new Command values, the names "from-mermaid" and "from-dot" in kCommands, and usage text that lists them and widens the description of exit status 1.

The Mermaid and DOT paths differ only in which function turns text into a picture, so I write one fromChartText that takes that function as a pointer. I don't want two copies of the same handler. It reads at most kLargestMermaidBytes + 1 bytes with readFileStart. That way a file that is too long still reaches the chart reader, which can refuse it as too big, and we never load the whole file. A read failure gives FileProblem.

Warnings go to stderr, prefixed with the tool name and the input path. They are printed before the refusal check, so a refused chart still explains what it dropped. A refusal gives Refused. Otherwise the buffer is encoded and written, like fromPng does.

Tests should cover these cases:
- a good flowchart writes a picture and exits 0;
- a chart with dropped parts prints its warnings and still writes;
- an unreadable or oversized chart exits 1 and writes no output;
- a missing input file gives status 3.